Two gallery sheets each carry their own identical copy of a fake playing host: 120 bpm, 4/4, playing, advanced block by block. The copies can drift apart, so the host should be defined once and shared by every sheet that needs a running transport.

This sheet defines PlayingHost inside its anonymous namespace. It is a juce::AudioPlayHead that reports 120 bpm, 4/4 and playing, with the ppq position at twice the seconds and the time in seconds both taken from a public seconds field that the sheet advances as it processes blocks. The modulation-area sheet holds a byte-for-byte copy. Together, these two sheets are the whole reason for the shared host. I move the class into its own gallery header and include it from both sheets. That is better than leaving the copies alone or pushing the class into SheetSupport, which is a broader helper header and probably the wrong place for one small test host.

The header has to keep the class exactly as it is: same name, same public seconds member, same getPosition values. That way the existing uses in both sheets still compile, and the pictures stay as they are without touching the call sites. Because the class now lives in a header instead of an anonymous namespace, it must sit inside the gallery namespace. Each sheet must also drop its local definition, or the names will clash. The check is that both sheets build and that their rendered shots, including the sequencer step markers and the live modulator thumbnails, come out unchanged.